Dates built from non-finite or absurdly large times misbehave. Hashing a date whose time is NaN, an infinity, or far outside the representable range of whole seconds, and asking for its Gregorian breakdown (which also feeds its description), converts a double to a 64-bit integer that cannot hold it. That conversion is undefined behaviour. These calls should give some well-defined, harmless result for such inputs, so that sets, dictionaries and logging never trip over a stray bad date.

Right now `__CFDate::hash` floors `at_` and casts the result straight to SInt64. `CFAbsoluteTimeGetGregorianDate` does the same with `seconds` before splitting it into days and a remainder. When the value is NaN or its magnitude exceeds what SInt64 holds, that cast is undefined behaviour. Compilers and sanitizers are free to do anything with it, and `description()` reaches the same path. I'll guard both sites with a single bound, 1e17 seconds. That is far past any meaningful calendar date and still comfortably inside SInt64, including after the division by 86400 and the later arithmetic. I write the test as `!(x > -limit && x < limit)` so that NaN, which fails every comparison, falls into the guarded branch without needing a separate `isnan` check.

For the hash, every out-of-range value returns 0. Equal dates still hash alike (NaN never equals itself anyway), and the only cost is collisions among junk values. For the calendar, I clamp rather than reject, because the function has no error channel. NaN maps to 0, the reference date. Infinities and huge values take `copysign(kSecondsLimit, seconds)`, and `fraction` is set to 0 because it is meaningless there (inf minus inf is NaN). Tests should cover hash and GetGregorianDate on NaN, on both infinities and on ±1e300. They should check that these calls return without tripping UBSan, that NaN and ±infinity hash to 0, and that ordinary dates near the bound still behave as before.